Photos from recent phones, and many pictures from the web, are HEIC or AVIF files, and today the desktop refuses them as "not a picture this program reads". They should be shown like any other picture: the centre square, upright as the file's rotation and mirror say. Pictures that carry an ICC profile, such as Display P3 photos from phones, also come out with wrong, washed or oversaturated colours, because their pixels are used as though they were sRGB. They should be turned into sRGB from their profile, whatever the format, so they look as they do in a viewer.

Today the reader tells a file's format from its first SniffBytes, 12 of them, by matching JPEG, PNG, GIF, RIFF/WEBP and BM magic. It hands the file to that format's decoder, which fills a DecodedSquare. FinishSquare then resamples, orients and sets alpha, and throughout it treats the pixels as sRGB. HEIF is not recognised at all. No format carries a colour profile through to FinishSquare, so a P3 or Adobe RGB picture is averaged and shown with the wrong primaries.

For HEIF I add a Heif format decoded through libheif. It reads from the PictureInput the way the other streaming decoders do. The one case that loads the whole file stays WebP, whose decoder wants a buffer. Recognising HEIF needs the 'ftyp' box and its brands, not a fixed magic at offset zero, so SniffBytes grows to 64 and I put the check in its own IsHeif. I test it before the BM check, because "BM" is only two bytes and is the loosest match. The Unknown reason then names HEIC and AVIF, and the test that expects that exact line has to change with it.

For colour, the decoders hand back the ICC profile inside DecodedSquare with its byte count, and FinishSquare converts to sRGB before resampling. Resampling averages values as sRGB ones, so converting afterwards would blend in the wrong space. The conversion covers side × side pixels of the square's channel count. It runs only when a profile is present, so pictures without one pass through untouched. Ownership has to be clear. The header says the caller frees both the pixels and the profile, whatever the decoder returns, so Decode gets a FreeOnExit for the profile next to the pixels one. The WebP decoder also stops freeing its pixels on failure, as the header now says a decoder never frees them itself. It additionally reads EXIF orientation and ICCP chunks, which is where TiffOrientation comes in.

Edge cases: a HEIF whose ftyp reaches past the sniffed bytes, a damaged profile, which the conversion should probably leave as is rather than fail on, and a stop request during decode, which should return DecodeStoppedReason. Tests should pin down that HEIC and AVIF brands sniff as Heif and that a BMP does not. They should also check the new Unknown reason text, that a file without a profile comes out unchanged, and that a profile given to one picture is freed on both the success and the failure paths.